Joining block moves across gaps in the AMR alignment runs on its own copy of the rule for when two moves that continue each other belong together. The engine's axis pairing needs the same rule, so two versions could drift and treat the same rows differently. The AMR step should follow the engine-wide rule. It should still join two moves only when the rows between them are deleted on the old side and inserted on the new side. Once rows are absorbed into a joined move, they must no longer be listed as deleted or inserted.

Today `join_moves_across_gaps` takes a `max_gap` and walks the sorted moves. It merges a move into the previous one when several conditions hold: the move starts at or after the previous move's end on both sides, the two gaps have equal length, that length is at most `max_gap`, and every old gap row is in `alignment.deleted` and every new gap row is in `alignment.inserted`. While merging it records the gap rows, sorts them, and erases them from `deleted` and `inserted`. A zero-length gap passes trivially, so directly adjacent blocks are joined as well.

The new axis pairing code calls `axis_pairing::join_blocks_across_gaps` with a per-pair predicate. `add_moves` passes a predicate that always returns false, which probably means only contiguous blocks are joined there. I'll delegate to that function and pass a predicate that asks whether old row `o` is deleted and new row `n` is inserted. That keeps the AMR condition and lets the shared code own the walking and merging. The `max_gap` parameter goes away. I still need to check whether the shared function applies any gap limit of its own. Every caller of `join_moves_across_gaps` also has to drop the argument.

For cleanup I won't track gap rows during the merge. Instead I'll build `RowRanges` over the final moves, one for the old side and one for the new side. I'll then erase from `deleted` any row an old range contains, and from `inserted` any row a new range contains. The gap rows now lie inside a move, so this removes them. It is broader than before: it would also drop a deleted or inserted row that already sat inside an unjoined move. That should never happen if the alignment is consistent, but it is worth keeping in mind. The early return when no join happens stays, so `deleted` and `inserted` are untouched in that case, and fewer than two moves still returns immediately.

Tests should cover several cases. Two moves separated by equal-length gaps of deleted and inserted rows should become one move whose `len` spans both, with the gap rows gone from `deleted` and `inserted`. Unequal gaps should not join. A gap containing one row that is not deleted, or not inserted, should block the join. Adjacent moves should join with the lists unchanged. A case with no joins should leave everything as it was.